Reading a file's INFO entries during the scan, while the file is still open, is written out twice. The report tool has a file-local helper, and the scripting operation textsAtPath: inlines the same scanFile callback. Both should share one way of doing it, so the two cannot drift apart.

Today the report code has a private scanWithInfo. It calls scanFile with a lambda that fills the caller's InfoEntry vector from check::readInfoEntries, using the ChunkReader and chain the scan already holds. The textsAtPath: operation repeats that lambda with its own vector, naming the size parameter fileSize. The logic belongs beside readInfoEntries in the check module, because that is where INFO reading already lives. So I'll move it there and declare it in the header with the same contract: a null parser, with the reason in the error string, when the file can't be read. This needs bwf/FileScan.h here, and <memory> in the header for unique_ptr.

Both callers then switch to check::scanWithInfo. The report tool calls it from run and from writeCsvTable. The scripting file drops its FileScan.h include, which it probably no longer needs; that still needs a check. One edge case is failure: the info vector is assigned only inside the callback, so it probably stays empty when scanning fails. A test should check that a file with a LIST/INFO chunk yields the same entries as before, and that an unreadable path returns null with an error.